Headless runs, such as taking a screenshot from the command line, can only show the seven-segment LED fare board. There is no way to pick the LCD board for a run, and no way to move the bus along the route before the picture is taken, so every screenshot shows only the first stop. Users want the command line to choose the board ("led" or "lcd") and to advance a given number of stops, so screenshots of either board at any stop can be scripted.

Today the headless run sets the panel host, turns speech off, sets the folder overrides and loads the form. `setRoute` only picks the route and section. The screenshot always comes from `app().board().renderBoard`, which is the LED board. The app now has a board switch and a `setBoardOverride` hook. I can map the command line's board word through `lcd::boardKindNamed` and set the override before `Form_Load`, as the interactive `main` does. An unknown word gives nothing, so the user's chosen board stays. For the screenshot I ask `boards()` which kind is shown. When it is the LCD I render `lcdBoard()`, and otherwise I keep the LED render. I also guard against a null LCD board rather than assume the switch has made one.

For stepping, once the route is set I call `session().step(1)` once for each of `line.steps`. Stepping past the last stop should leave the bus there, the same as the step key does, so I don't clamp the count myself. With no route given nothing is stepped. The steps are applied after a route is set successfully and only then. The command-line parser needs `board` and `steps` fields, and these still need checking. Tests should pin down that the LCD picture is saved when "lcd" is asked for, that the LED one is saved otherwise, and that a step count larger than the route ends on its last stop.